When restoring items from the trash onto names that are already taken, the app shows one blocking message box for the whole batch. For several clashes it only says "2 items already exist…". The user cannot see either version, so there is no date or size to compare. One answer (Replace, Keep Both or Skip) then applies to every clash. The restore should ask about each clashing item in turn, using the same conflict question as copying: show both versions, offer "apply to all" while more names clash, and let the user cancel. This gives people a real choice per item.

Right now, `restoreSelection` calls `TrashModel::findConflicts` and receives the items along with the plain list of `Item`s whose names are taken. If that list is not empty, it calls `askConflict`. That function builds a `QMessageBox` with Replace, Keep Both and Skip, runs it with `exec()`, and turns the clicked button into one `ConflictResolution`, or `nullopt` when the box is dismissed. The view then hands that single resolution to `m_trash->restore`. The text of the box is either a one-name format or a count format. The user never sees what is on disk, and the choice cannot differ from item to item.

Copying already has a richer question that shows both versions, has "apply to all" and has Cancel. I want the restore flow to use that same dialog, `ConflictPrompt`, rather than grow a second one. So the model's `findConflicts` should return `ConflictQuestion`s instead of bare items. Building each one with `describeConflict` on the pool thread is right, because the original location may lie on a stalled mount. Each question also carries how many clashes remain from that point on, which drives whether "apply to all" is offered. On the model side, restore then needs an overload that takes a map from an item's location to its resolution, with a fallback for items that have no entry.

In the view, the questions are asked one after another, and the dialog is opened with `open()` rather than `exec()`. That means `askConflict` becomes callback-based and takes a `ConflictAnswered` function. Because the walk is asynchronous, I keep the items, the questions and the growing answer map in a shared `Restoring` struct. `askFrom(restoring, next)` asks about `taken[next]`. A `nullopt` answer stops the walk, and nothing is restored. Otherwise the answer goes into the map under that question's `source.url`. When the answer has `applyToAll`, it fills every remaining entry up to `taken.size()`. When `next` reaches the end, the items and answers go to `m_trash->restore`. With no clashes at all, `next` is 0 and equals the size, so the restore starts right away.

The dialog can end in several ways, and I need the callback to fire exactly once. I wrap it in a shared pointer and clear it with `std::exchange` on first use. A choice (`chosen`) gives the resolution plus the prompt's checkbox state. An explicit Cancel (`cancelled`) gives `nullopt`. Both of those call `accept()`, so the `rejected` handler does not fire as well. On a rejection, Escape counts as Skip applied to all the rest. Closing the window, which is `closedByWindow()`, answers nothing, so nothing is restored. On `finished` the prompt is deleted through `deleteLater`. The `chosen`, `cancelled` and `rejected` connections use `this` as context, so if the view dies, the handlers go with it.

Since `askConflict` is virtual and the tests override it, the test double has to adopt the new signature and call `answered` synchronously. Its `conflictAnswer` becomes an answer with `applyToAll` set, or `nullopt`. The old cases in the real-dialog test that read the `QMessageBox` text for restore no longer apply. Their replacement should find the visible `ConflictPrompt` among the top-level widgets and read which item it names from its labels. It should check that both versions' dates and sizes appear, that prompts come one item at a time, that "apply to all" is offered while more names clash, and that Cancel restores nothing.

I also need to check that nothing else still calls the old two-list form of `findConflicts`. I am keeping the single-resolution `restore` for callers that don't ask per item.